When a message tab switches away from Formatted mode into Plain or a Template, every character's font is reset to the target default, so any bold text the user applied is lost. The family and size should still follow the new mode, but bold formatting should survive the round trip.

Today, leaving Formatted mode replaces the whole font descriptor on each character with the mode's default. Plain gets Settings::userFixedPitchFontFamily() at 10.0 with bold and italic both false, and a Template gets messageFont. The test DefaultFontOnlyOnTheWayIntoFormattedText pins that down by expecting position 0 to equal those defaults exactly. That discards the user's bold even though bold is content, not presentation. The fix is to take the family and size from the target mode and carry the weight over from the character's current font. I shouldn't simply skip the reset, because family and size still have to follow the form.

The test needs a text where position 0 is bold and position 2 is not, probably set up earlier in the test. In Plain, position 0 should be the fixed-pitch family at 10.0 with bold true, and position 2 should be fully non-bold. After switching to the "Letter" template, position 0 should take messageFont's family and pointSize with bold true, and position 2 should equal messageFont. Italic stays false in every expectation, so the test says nothing about whether italic is carried over. I still need to check the shared font-applying code in the mode switch. That way the entry into Formatted, which uses the chosen default, keeps behaving the same.